The client only trusts extra authorities from MOBRELLE_EXTRA_CA_FILE. Users whose setup already points SSL_CERT_FILE at a PEM bundle, as OpenSSL programs expect, see their servers refused unless they set a second variable. The client should also trust authorities from SSL_CERT_FILE, on top of the system store.

Today ClientTlsConfiguration reads MOBRELLE_EXTRA_CA_FILE on every call. It loads the PEM file with QSslCertificate::fromPath and, if that yields anything, sets the CA list to systemCaCertificates() plus the file's certificates. Setting the list stops the system store from loading on demand, so the whole store has to be listed. Supporting SSL_CERT_FILE means reading a second file the same way. Doing both on every new connection would re-read two files and list the system store each time. I therefore keep the combined list in function-local statics and rebuild it only when the pair of variable values changes.

I key the cache on both values joined with a newline and split them again when loading. Empty names are skipped, so either variable can be set alone. When neither file gives any certificate, I leave the CA list unset and the default on-demand store stays in use. The header comment must now name both variables. The tests should add a case trusted only through SSL_CERT_FILE and check that the variable is unset afterwards, so the cases that follow see the store without it.